Spread layout steps rely on a hidden "current layout" global, and a step called outside a spread's layout dereferences nothing. That coupling is invisible from the signatures, and the pending-layout helper is buried in one source file where it can't be tested. Each step's dependency on the layout under way should be explicit, and the helper testable on its own.

Today layOutSpread makes a const PendingLayout, whose constructor stores itself in the static PendingLayout::current. The anonymous-namespace helpers topOf, leftOf, place and setShown all go through that pointer, and the destructor clears it and applies the moves and then the show/hide calls. So ShowSlots, placeImages and layOutCelticCross quietly depend on being called inside layOutSpread, and the class cannot be reached from anywhere else. I'll move PendingLayout into its own header, drop the static pointer, and pass the layout by reference into ShowSlots, placeImages and layOutCelticCross. I'll also rename resetPictures to showBacks, since showing backs is what it does, next to showBacksBeforeFirstFrame.

I'll call apply() explicitly at the end of layOutSpread instead of relying on the destructor. That loses the "however it ends" guarantee, so I need to check that setLabelTexts and placeImages cannot throw between construction and apply. layOutCelticCross returns a std::exception_ptr rather than throwing, so that path is probably fine. Once the helpers leave, the source file no longer needs <functional>, <map> or <vector>. A test should pin down four things. placeOf returns the pending place, or the widget's pos() if the widget has no pending place. A control placed twice moves once, to the last place. A control already at its target is not moved. All moves happen before the shows and hides, which keep the order given.